When a project file fails to open, the error message places the file path into text that is otherwise Windows-1252. A path with non-ASCII characters is UTF-8, so the message mixes two encodings. That garbles the path wherever the message is shown. It also garbles the path again when the batch runner turns the message into UTF-8 for the terminal. The path should read correctly in both places.

OpenProjectPath builds the "cannot be opened" error by joining the raw path onto a literal message and onto parsed.error(). The program's messages are Windows-1252, but the path is probably UTF-8 as it comes from the filesystem. Any accented or non-Latin character in the path therefore ends up as stray bytes. The batch side is about to convert whole messages from Windows-1252 to UTF-8 before writing them to stderr. A path that is already UTF-8 would then be double-encoded. So I convert just the path with Utf8ToCp1252 at the point where the message is built. The rest of the message stays in one encoding, and converting the whole message would be wrong. The point-import "no point could be read" message has the same flaw and gets the same treatment.

A test should open a malformed project at a path containing a character such as "é". It should check that the message holds the Windows-1252 byte for that character. It should also check that the batch stderr shows the path correctly in UTF-8. Characters with no Windows-1252 form depend on how Utf8ToCp1252 handles them, and that still needs a look.